The self-diagnosis reports success when it should report failure. If the servo stops answering partway through the position or velocity test, answers with a different ID after the protocol 1.0 factory reset, or refuses every position read, the test does not reliably fail and does not say why. The finish always reports success, even when the servo never took the reset or the torque-off. When saving the result file fails, the log message can lack the system's real reason, which matters most for a full disk. Each of these failures should fail and give its cause, and the earlier result file should stay intact.

The finishing step ignores write results. writeItem returns nothing, finishTest calls reset and the torque-off write without checking either, and it always emits finish_succeed. A servo that has gone silent therefore looks as if it was restored. I am changing writeItem to return its result code, or -1 for a missing item or an unsupported width. finishTest will keep the first failure from the reset or the torque-off. A new finished(failure) then emits either finish_succeed or finish_failed, and on failure logs "Finish failed: ID n did not take the reset or the torque off (result r)". finishModbus probably needs the same treatment, since its reset result is now captured too.

The sampling windows share the same blind spot. positionCycles and the velocity measurement can run a whole window without one successful read, and nothing turns that into a failure. I want a window with no reading to end the test. A single servoLost helper should log the test name, the window length, and how the last read ended: a result code such as -3001 for a timeout, or "the read was refused" when readItem returned -1. It always returns false, so every caller fails the same way. The log should read "Position test failed: no reading from ID 1 in a window of 1000 ms; …". A stop request must stay separate, because that ends a window with false but is not a lost servo.

In saveResult, QSaveFile is buffered. When the disk fills, a write can appear to succeed and the real error only shows up later, so errorString may no longer describe it. I am opening the file Unbuffered so that a refused write fails in its own call. A short write is retried for the remaining bytes, and that retry then fails with the system's reason. The reason is kept from whichever step failed: open, write or commit. Because QSaveFile only replaces the target on commit, the earlier file stays as it was and no temporary file is left behind.

For the tests, Diagnosis needs an id parameter so I can build a protocol 1.0 servo at ID 5. After its factory reset the diagnosis talks to ID 1, where nobody answers. The save-failure test becomes a table of three cases: a missing folder, a directory where the file should be, and a full disk. The full disk is simulated with a file-size limit set only around the saveResult call. Each case checks the exact message "Self-diagnosis result not saved: path: reason". The full-disk case also checks that the earlier file's contents survive and that the folder holds only result.bin.

The lost-servo table covers five cases: a servo silent from the start, one that goes silent after 60 reads at address 132, one that refuses every position read with status 0x07, the ID mismatch on protocol 1.0, and one that goes silent once the reverse velocity drive is sent. I am adding small responder helpers, silentFrom and isReadAt, to keep these cases readable. Where a case goes quiet at an unpredictable point, only the message prefix is pinned, because the window length is not fixed.

Each case must end with positionEnd 0 or velocityEnd 0 0 and exactly one "test failed" log. The saved file's bytes 19–20 must show the failed result: 00 00 after the position test, and 01 00 after the velocity test. The finish must report finish_failed with one "Finish failed" log unless the servo still takes writes, as the refusing servo does, in which case it reports finish_succeed. In every case the connection must end up closed.